When many big pages open at once, either named on the command line or through Open in Tab while earlier pages are still loading, each one is weighed against memory as if the others weren't coming. The editor can then run out of memory partway through and abort. The wanted behaviour is that pages which don't fit get refused with the usual out-of-memory message and everything else stays open. Recovering an unsaved copy should be weighed the same way.

Right now available() takes the free memory, and on Linux with an RLIMIT_AS it also takes the limit minus what statm reports as used, then returns the smaller. That figure counts only what is already allocated. A page that is still loading piece by piece has its future needs counted nowhere, so a second open sees plenty of room. On top of that, the allocator reserves more address space than it actually fills. For a page of 150,000 short lines, measured with tabs_probe, the reservation is about 1.34 times the need, so the headroom under the limit is overstated. My fix has two parts. The address-space remainder counts for only two thirds of its value. Then I subtract memory_promises::total(), which is what loaders still in progress have promised to take, clamped at zero. PageLoader records its promise and withdraws it in its destructor.

The message wording is currently built inline in the reader. I'm moving it into a shortfall() helper so that the recovery path can produce the identical text. Recovery has to estimate line count from the copy's size because the copy isn't read yet. Start-up should finish each page before weighing the next one. As a last guard, a bad_alloc raised during an event should be caught in notify. Tests: run the probe under a 900 MB limit against 16 pages of 3 MB each, once named at start-up and once opened one after another. Some pages must open but not all, exactly one "Error 7" message per refused page, and the process exits normally.